The certification list test checks that the real-estate save sends the image id "1", which assumes the demo server numbers uploads in sequence. The server's upload ids are changing, so the test needs to confirm that the saved id really names the file that was uploaded.

The test taps confirm and expects exactly one saveRealEstateAuthentication request whose imageId param equals "1". That literal only holds while the demo server hands out upload ids as a counter starting at one. Other tests carry the same kind of assumption: "img1.jpg" and "img2"–"img4" for the real-name page, "1" and "2" for car pictures, and "img" + id + ".jpg" for album photos. Once the server names uploads another way, each of these breaks even though the app behaves correctly.

Rather than guess at the new naming, I'll read the imageId the app saved, append ".jpg" (the server keeps the file under that name), and ask the server's api storedFile for its contents. I'll compare those bytes with the first part's content of the first request to /uploadImage.do. This checks that the saved id points to the picture that was actually uploaded, whatever form the id takes. I'll keep the request-count assertion so the indexing stays safe, and use at(0) so a missing upload fails loudly.